When the program gets SIGTERM while a modal dialog is open, it does not exit. It sits waiting for the user to close the dialog. A termination request should end the program promptly and cleanly, whether or not a dialog is showing.

Right now OnTerminate runs as the SIGTERM handler. It tells the main window to discard its placement and then calls gtk_main_quit. That quit only stops the innermost main loop. When a modal dialog is up, gtk_dialog_run has probably pushed a nested loop, so quitting ends that loop or gets lost. The dialog stays on screen and the outer loop keeps running until someone answers it. The fix is to end any visible dialog first. I walk gtk_window_list_toplevels and send each visible GtkDialog a GTK_RESPONSE_DELETE_EVENT. That makes its nested run loop return as if the user had closed it, and then gtk_main_quit can reach the main loop.

I pick delete-event over a destroy call because callers of gtk_dialog_run probably already treat it as a cancel, and they still own and destroy the dialog. I still need to check that the dialog callers don't save or apply anything on that response, since SIGTERM must save nothing. I free the list with g_list_free only, because the windows themselves are not referenced. A test should send SIGTERM while a modal dialog is open and check that the process exits.